When the camera is unplugged or a read errors, the video preview keeps polling a dead device with a frozen picture and never tells the user. Format setup also reports every failure as "RGB24 unsupported", even when the device is merely busy. The user needs accurate messages they can act on.

Right now readFrame treats any read shorter than a full frame the same way. That covers EAGAIN, EINTR, a short frame and also a hard error such as a vanished device, and in every case it just returns to wait for the next frame. So an unplugged camera leaves the preview frozen while we keep reading a dead descriptor. In start, any VIDIOC_S_FMT failure gets the message "不支持 RGB24 图像", so EBUSY from another program holding the camera is reported wrongly.

I'll pull the decision into a pure static classifyRead(bytesRead, errno, frameBytes) that returns Frame, Wait or Failed. On Failed I call stop() and emit a new failed(why) signal on VideoSource. Keeping it pure means a test can cover the cases without a device: a full read gives Frame, a short or zero-byte read gives Wait, EAGAIN/EWOULDBLOCK/EINTR give Wait, something like EIO or ENODEV gives Failed, and frameBytes of zero never counts as a Frame. I clear errno before the read and capture it right after, so a stale value can't leak in. A static formatFailure(errno) maps 0 and EINVAL to the RGB24 message, EBUSY to "device in use", and anything else to strerror. Whoever drives the source probably still needs to connect failed to show the text.